When an output file replaces an existing one, committing it first tries to link the unnamed temporary file straight to the target name. That attempt must fail because the name is taken, so it is wasted work on every replacement. Commits that replace a file should skip it.

Right now put_in_place, when the temp file is unnamed (the O_TMPFILE case), always calls link_in on the target first. It only goes on if that returns EEXIST: it links the file under a fresh temp name through with_fresh_name and then renames it over the target. For a new name the direct link is right, because it places the file at once. When the caller already knows it is replacing a file, the first link will almost certainly fail with EEXIST. That is one pointless system call per commit. I am adding a replacing flag that the caller fills from place.exists. When the flag is set I treat the result as EEXIST and go straight to the named-temp-then-rename path.

The other results stay as they are. If the name was taken after the caller looked, the link still returns EEXIST and falls back. The header comment needs to say which value means a new name. Without O_TMPFILE the parameter is unused, so I void it to keep warnings quiet. Tests should check that a replacement ends up at the target and leaves no temp name behind. A new name should still be linked directly, and a name that is taken in the meantime should still fall back to the rename path.